When driving the app over the automation socket, a script cannot tell whether a message's alarm picture was requested, has arrived, or failed to load. Tests that check the demo alarm pictures show up in messages need to read that state reliably rather than guess from screenshots or timing.

Today msgboxBody2::firstSeen requests the attachment picture through the hub once the picture button is visible to the widget. onPictureReply then either logs the error under lcMessages and returns, or scales the image onto toolButton_picture, sets m_pictureShown and emits pictureLoaded. All of that state is private members plus a debug log, so nothing outside the widget can see it. I want the widget to publish it as dynamic properties: pictureAsked when the request goes out, pictureError carrying the reply's errorString on failure, and pictureShown once the icon is set.

I use properties rather than a dedicated automation hook because the socket's describe() can list every widget's non-"_q_" dynamic properties in a generic way. Its class-listing command can also take a property name and return its values, so no widget-specific code goes into the server. A property that was never set reads as null; describe() leaves it out and the class-listing command returns it as null, which lets a client tell "not yet" apart from false. A test should pin down that pictureShown becomes true for a demo alarm message, and probably that pictureError appears when the fetch fails.